An undecorated window (one without native title bar and borders) cannot be resized by dragging its edges, because nothing provides a grab area. Users expect to resize these windows like normal ones. When the window is maximized, edge resizing should no longer apply.

WindowCore already mirrors window state from GTK events on the main thread. on_window_state updates fullscreen and minimized from the GDK state bits, but it does not track maximized. It also records nothing about where an undecorated window's resize areas are, so those windows cannot be resized from their borders. I plan to add a maximized flag next to the other state booleans, set from GDK_WINDOW_STATE_MAXIMIZED. I will also give WindowCore a ResizeEdges member, taken from a new resize_edges header, that holds the resize areas. For a decorated window it stays empty. After each state change, on_window_state calls update_resize_edges(core), so the edges can be dropped while the window is maximized or fullscreen and restored afterwards.

The cursor and button handling that uses these edges probably lives elsewhere and needs a look. Decoration changes at runtime probably need to recompute the edges too. A test should pin down three things: an undecorated window has edges, maximizing clears them, and unmaximizing restores them. It should also check that a decorated window never has any edges.